The icon credit line in the About window cannot be reached with Tab the way a keyboard user actually moves through the dialog. It should behave like a real focusable control: reachable by tabbing from OK, underlined only while it has focus, and opening the credit URL on a key press.

Right now the test finds the credit as a QLabel, forces focus onto it with setFocus(Qt::TabFocusReason), and then checks for an underline and that a key press opens IconsCreditURL(). Calling setFocus directly skips the real tab order, so the test passes even if Tab never lands on the label. A QLabel also probably doesn't take focus or handle activation keys on its own. I'll make the credit a flat QPushButton instead of adding more focus and key handling to a label. A button gets Tab focus and key activation from Qt for free, and I can keep the underline as the focus cue.

The test should match what a user does. It first checks that the button is not underlined before it has focus. It then focuses PushButton1 (OK) and presses Tab at most twice until the credit has focus, then compares focusWidget() to the credit. The two-step limit allows for one widget between OK and the credit in the tab chain; whether that holds needs a look at the form's tab order. The .ui file and the AboutWindow code that looks up the child by name must change to match.